Several editors handle a database failure the same way, each with its own copy of the code: they show a warning prompt and mark the database as not ready. That copying has already drifted. I want one consistent way to report database errors, so that each place behaves predictably and stays easy to maintain.

Today, when ApplyAddress catches a DbError while running updateStatement, it calls prompt().message with the caption "提示" and the text "修改IP失败" followed by error.text(), using the Exclamation icon. It then sets DbReady to 0, and that is the only reason the file includes AppState.h. The same two steps are repeated in LineTypeEditor, OutlineItemEditor and DictionaryEditor. BasicInfoList already differs: it shows the prompt but leaves DbReady alone. That behaviour is easy to lose when the copies are edited one at a time.

I am moving the shared behaviour into one helper. It takes a caption, a message prefix (empty where none is wanted) and the error, and it marks the database as not ready by default. There is an explicit option to keep it ready, which BasicInfoList needs. Here the prefix stays "修改IP失败", and AppState.h gives way to the new header. Still worth checking: whether the helper joins the prefix and error.text() exactly as before, with no separator. A test should pin down that a failed update shows the same caption and text and still clears the ready flag.